Screen-reader users can't get what they need from a few read-only labels. The patient history's details (name and so on) and similar lines are announced only by their caption, such as "Name", so the actual value is never heard. The find-patient search box also gives no hint of how many patients match unless the user leaves it. A reader should hear each value with its caption as context, and the match count from inside the search box.

Today each detail label in PatientHistoryWindow gets the caption as its accessible name. A QLabel's accessible name replaces its text, so a reader hears "Name" and never "Asha D'Souza". The sign-off line and the finding in the critical-call dialog are set up the same way and have the same problem. The fix is to leave the name alone so it falls back to the label's text, and to give the caption as the accessible description. I could have put caption and value together in one name string, but then the name has to be kept in sync every time the text changes. A description set once stays correct. For the search box, FindPatientWindow::show_count will copy the count text into the search box's description. That keeps it current as the user types, and also while the list is still loading.

In this test I'll stop checking QWidget::accessibleName, because that would now be empty and would tell me nothing. Instead I'll ask QAccessible::queryAccessibleInterface for the label. Its Name should be "Asha D'Souza" and its Description should be "Name". I'll also check that the search box's Description reads "1 patient matches" once the search has narrowed to the single match.